When the database link drops and the operator answers "Não" to the reconnect question, the main window only closes if this happens during the first load after login. From any other operation the program stays open on a dead connection. Closing the window after the server has dropped an idle link also silently skips the logout record. And when the link drops partway through, a login or logout that gets retried can be written twice. "Não" should end the run wherever it is asked. The exit should be recorded whenever it can be, and exactly once. Failures should be reported in the program's usual wording.

Today only `firstShow` reacts to a refused reconnect. It checks the result of `dm_.run` and queues a close. Every other operation in the main window either goes through `dm_.run` and just carries on when it returns false, or skips the handler entirely. `refreshCaixaBalance` calls `qv::caixa::currentBalance` directly, so each caller wraps it in its own try/catch. The member `saved` handler calls `SearchBlock::reloadAll` bare. `closeEvent` writes the logout only when `dm_.db().isOpen()` holds, and it swallows connection-lost errors. The usual exit after a long idle period, when the server has timed the link out, therefore leaves no logout at all.

I want the decision to close to sit in one place. The TDM should announce that the link was given up, and the main window should close itself in response, whichever operation asked. The login dialog needs the same treatment, rejecting itself there. With that in place, `firstShow` no longer has to queue its own close. It just returns when `run` reports false. I guard on `isVisible()` so a window that is not on screen is not closed by a give-up it never took part in. I could instead check the return value at every call site, but that spreads the same close logic over each tab and would still miss operations added later.

`refreshCaixaBalance` should go through the handler and report its own errors. It is called from the tab switch, the dues tab's `tillChanged`, and the cash-day dialog's `saved`. Those three then lose their try/catch, and `tillChanged` can connect straight to the slot. Because it now runs its own handler, I move it out of the `firstShow` lambda and call it after a successful run, so it never runs nested inside another `run`. A balance read also has no reason to be repeated along with the login write. The `saved` handler for members likewise reloads through `dm_.run` and sets the current id only if that completed.

Retrying creates a duplicate-write risk. `dm_.run` re-runs the whole operation from the start after a reconnect. If the link drops after `recordLogin` committed but before the client saw the reply, the retry would log the login twice. So I create one write token before the run and pass it to `recordLogin`, and do the same for `recordLogout` in `closeEvent`. The token is claimed server-side, and a second attempt finds it already used. `fillUpTo` is re-run as well. It is probably idempotent up to today's date, but that deserves a look.

In `closeEvent` I drop the `isOpen()` check and send the logout through `dm_.run`, so a timed-out link is reopened and the exit still gets recorded. `closing_` is set before the run. If the operator refuses there, the give-up signal queues another close. That second `closeEvent` finds `closing_` set, and `connectionGivenUp()` true, so it writes nothing and does not loop. Error text goes through `qv::failureMessage` everywhere instead of `e.text()`, which keeps the wording consistent with the rest of the program.

Tests should pin down several things. A refusal raised from a tab operation, not only from first show, closes the main window. Closing after the server killed the idle connection reopens it and leaves exactly one logout row. A drop injected right after the login write commits still produces a single login row on retry. A refusal during the close writes nothing and the window closes cleanly without re-entering. The load-test client's always-yes dialogs exercise the same handler path, so it should show no duplicate log rows under link drops.